Several test sources no longer match what our formatter produces. Some lines run past the project's line limit, there is a stray double blank line, and one table of keyboard steps packs several entries onto a line. Because of this, running the formatter over the tests rewrites them, and any real edit to these files comes with unrelated whitespace churn. I want the test files brought into line with the formatter's output so that it leaves them untouched. No test behaviour should change, and every expected string should stay byte-for-byte the same.

In the window-system test, `GameStartup` builds its wiring line with a `for` loop whose body sits on the same line, and that line overruns the limit. In the `runs[]` table, the refused fullscreen entry is one long braced row. The expected "Systems … loaders …" text is a chain of adjacent literals, and one of them carries `Sound=SoundLoader_AL(any) Texture=TextureLoader_GL(main)` past the limit. The `RunCommand` call that drives xdotool to close the window also wraps awkwardly under its call. None of this is wrong at runtime, but the formatter disagrees with all of it.

I'd rather run the formatter and accept its breaks than hand-wrap to my own taste, because a hand-wrap would just be rewritten on the next formatter run. The case that needs care is the string literals. Breaking a literal means splitting it into two adjacent literals, which the compiler joins back together. So the `Texture=TextureLoader_GL(main) ` piece has to keep its trailing space, and no new space may appear at the join. Otherwise the expected output silently changes and the test fails for a reason that has nothing to do with the engine.

The same pass touches other test files. `SceneTest::SetUp` gets its `ASSERT_EQ` on `AddDirectory` rewrapped. The child-process helper drops a double blank line and breaks the `ChildOutcome` initializer. The keyboard steps table goes to one tuple per line, and each trailing comment ("a tap within one frame is not seen", "withheld: released", "given back while still down: up until let go", "Alt after F4", "also when withheld") has to stay on the row it describes. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.